The `makeSuffixCodes` call in `calculate` and the trailing comments on the `DesignInputs` fields don't match the project's formatting style. Reformat them to that style so formatter checks pass and later diffs aren't cluttered with unrelated whitespace changes. Behaviour must stay exactly the same.

In `calculate`, the `makeSuffixCodes` call puts its first arguments on the declaration line and aligns the continuation under the open parenthesis. Nearby, the `selectTank` call is written differently: the type and name come first, then a break, then the call on an indented line. I'll rewrite the `makeSuffixCodes` statement to match. The arguments stay in the same order: `brickStructure`, `groundwater`, `vehicleLoad`, `soilCover`, `highInlet`. Getting that order wrong would silently change the suffix codes, so I need to keep it exactly as it is. In `DesignInputs`, the trailing comments on the text and bool fields need to sit in one column, one space further right.

This is whitespace only, so nothing else depends on it. I won't touch defaults such as `retentionHours = 12` or `cleaningDays = 180`. A test won't catch layout problems. The existing calculation tests should still pass without changes, and running the formatter afterwards should leave these lines alone.